When a long text is analysed, the process's resident memory keeps growing with the number of different words the text uses. Every new word pulls more of the dictionary's pages into the process, and those pages are never let go. On large corpora, and with several taggers running in parallel, this adds up to a large and steadily rising footprint. I want memory use during a run to stay bounded no matter how varied the vocabulary is, and word lookups should stay fast. The analysis results (part of speech, lemma, readings) must not change.

Today `ReadFeatures` walks MeCab's comma-separated feature string for each known node. It stores `string_view`s straight into `Morpheme`, and those views point into the dictionary's mapped memory. For words without kanji it stops at `kLemma`. Each distinct word therefore faults in the sys.dic pages that hold its feature text, and because the mapping lives as long as the tagger, those pages stay resident. The feature text is by far the largest part of sys.dic, and any one page is read only for the few words on it. Resident size ends up tracking vocabulary, not the work being done.

My plan has two parts. First, I copy each word's fields out of the dictionary once, into a small owned object keyed by the `node->feature` pointer. A text repeats words heavily, so most lookups become a hash hit. Second, since the morphemes no longer point into the mapping, I can periodically `madvise(MADV_DONTNEED)` the feature region. The mapping is read-only and file-backed, so a dropped page simply faults back from the file cache if this or another tagger needs it again. I release only after a batch of new words (`kWordsBetweenReleases`), not after every word or every sentence, so the re-fault cost stays small. I also cap the cache (`kMostRememberedWords`) by clearing it, so the cache itself cannot become the new growth.

I could drop the cache and just release the whole mapping after each sentence, but that re-reads hot pages constantly. Releasing the whole file would also throw away the double array and token tables, which every lookup touches. So I release only the feature section. Its location comes from the sys.dic header: the array, token and feature byte counts sit in the 32-bit fields at indices 6 to 8, and the sections follow a 72-byte header. I find the process's own mapping of the file by matching the canonical path at file offset 0 in /proc/self/maps. I round inward to whole pages so that no neighbouring data is dropped. If the file can't be read, the mapping isn't found, or the section doesn't fit in the mapping, the area is empty and nothing is released. Correctness does not depend on finding it.

The cache entry must serve every later occurrence of a word, so I now always read through `kLastField`. The existing rule that kanji-free words carry no `kana` or `i_type` moves to the caller: it blanks both after copying. The "*" placeholders still become empty at read time. Quoted fields keep the same handling.

The main edge case is lifetime. The views in `Morpheme` now point into cached `Features`. `std::unordered_map` is node-based, so growth during one `Analyse` does not move existing entries. But the cache is cleared at the start of `Analyse` once it exceeds the cap, which invalidates morphemes from earlier calls. I need to check that callers never keep morphemes across calls. I also want the analysis block size in the context code reduced alongside this, probably so that less is in flight per block.

A test should pin down that fields come out identical to before across a sentence with both kanji and kana-only words. Kana-only words must have empty `kana` and `i_type`, and "*" must become empty. Repeated words must give equal results. Results must stay correct after the cache has been cleared and after a release, which means forcing many distinct words through. Quoted fields containing commas must still be read correctly. A dictionary whose mapping can't be located must still analyse normally.